The local `#include` blocks are no longer in alphabetical order. Headers such as `core/CBrevantDisplayDoc.h` and `core/LinkController.h` seem to have moved into `core/`, but their include lines still sit where the old names sorted. Restore strict path order so includes are easy to scan and diffs stay quiet.

In CorrectionCommands.cpp, the quoted includes after the file's own header are in order except for two. `core/CBrevantDisplayDoc.h` sits first, ahead of `CMainFrame.h`. `core/LinkController.h` sits last, after `gui/CRDXC3Dialog.h`. These spots look like where bare `CBrevantDisplayDoc.h` and `LinkController.h` would have sorted before gaining the `core/` prefix. Sorted byte-wise by full path, uppercase-leading names come first (`CMainFrame.h`, then `RDX3/...`), then lowercase directories. Both `core/` headers belong after `configuration/CQ15SetDlg.h` and before `corrections/...`.

I am only reordering includes. No include is added or dropped, and `gui/CorrectionCommands.h` stays first. The main risk is a header that silently depends on another being included before it. Moving `CBrevantDisplayDoc.h` below `CMainFrame.h` and the dialog headers could expose such a dependency, so a full build is the check. The same ordering problem probably appears in the tests and other GUI sources. Applying one rule everywhere, such as a clang-format include sort, keeps the files consistent.